When the pointer rests on Lumivane's own × panel over a Dock item, the hover logic asks accessibility questions about an element that belongs to Lumivane itself. Its main thread is the one waiting for the answer, so each question stalls until the message time-out. Hovering the × should cause no stall, the × should stay visible, and a click on it should still quit the app.

At present `HoverController::step` calls `observer_->hit(point, layout, Reading::snapshot)` on every step, wherever the pointer is. The hit test asks what element lies at the point and then asks that element about itself. When the element is our own panel, those later questions are sent to this process. Its main thread cannot answer while it is waiting, so each one hangs until the time-out.

I want two guards. In `step`, a pointer on the visible × skips the hit query entirely, because the Dock is not under the pointer there. The observer also needs its own guard: a window of ours can lie over an item at times the controller does not treat as the visible button. So after the element-at-position question, `hit` should check which process owns the element and give no hit if it is ours. I expect that ownership check to be local rather than another message, but I still need to confirm that.

The DockHit test places a window with `ownPID()` over Safari's item. It expects no hit and exactly one more accessibility message, the question about what lies at the point. The hover test makes every element-at-position question time out and jiggles the pointer on the ×. It expects the longest stall to be unchanged, the panel still visible, and a click to quit Safari.